The terminal host keeps its own record of how an operation went: busy or idle, whether writing is locked, the last status text, the last Retry/Cancel prompt, and whether a damaged block was taken. It also owns the wait for the exchange to come to rest. Any other front end that drives the exchange without a window has to copy all of that. This bookkeeping should be shared by every such host, so that each one tells completion the same way. The command-line tool's behaviour and exit codes must not change.

Today TerminalHost implements ExchangeHost directly. It stubs ShowParameters and ShowDeviceInfo. SetControlState stores the state and clears writeLocked_ on IdleAfterSuccess, and DisableWrite sets the lock. ShowStatusText remembers lastStatus_. ShowMessage records lastPrompt_ and damagedAccepted_. Begin resets all of these except the write lock, and WaitUntilIdle spins a QEventLoop while the state is Busy and stop has not fired. Completed then reads the state and checks, through a local EndsWith helper, whether the last status ends with the write or read success text. Only the terminal-specific part, which is printing status lines and asking or answering prompts, is really the CLI's concern.

I'm moving the recording into a base host under production/operation_host.h and having TerminalHost derive from it. The base exposes State(), LastStatus(), and the notes NotePrompt and NoteDamagedBlockTaken. The terminal override of ShowStatusText has to chain to the base before printing. Otherwise LastStatus stays empty, and every successful run would come out as DamagedBlockTaken. The damaged flag must still reset to false when a damaged-data prompt arrives, and it must be set from the operator's Cancel or from the accept option as before. The base must keep clearing the write lock on IdleAfterSuccess. With ends_with available, the local helper can go. The accessor is probably best named DamagedBlockTaken, since the block is taken either by the option or by Cancel. The session's call needs that rename. The session also spins its own loop waiting for a scheduled port close. I'm moving that loop onto the exchange as AwaitScheduledClose so that other sequential callers get it too.

Tests should pin down several things. Completed must yield WriteVerified, ReadVerified and DamagedBlockTaken from the status text alone. Begin must clear the prompt, the status and the damaged flag. A read that follows an abort must not lose its port.